The power-loss check treats an operation as one indivisible step: after a kill and a restart, the data must equal either the state before the command or the state after it. Operations that run several steps one after another, such as deleting a child and then editing one, can rightly be interrupted between steps, and each such state is also whole. Today those runs would be reported as not whole. The check should also accept the state after each leading step, built with the same full history the recording uses, so that multi-step operations can be tested honestly.

Right now `PowerLoss::Record` starts from a fresh root, fills the history with a local `FillHistory` so every command that adds a copy also prunes the oldest, and then records the snapshots before and after plus the old and new pairs. The later check calls a result whole only if the snapshot equals `c.before` or `c.after`, the outcome is Success, the data is consistent, and `HistoryWhole` holds. That two-state rule is correct for a single step. For an operation written as "a+b", a kill can land after "a" has finished and before "b" has begun, and the restart then sees a state that is valid but matches neither end.

The shared faults header now has an `Operation::between` list of snapshots and a `WholeState` helper, and the suite has `StatesBetween`, which splits the name on '+' and builds each leading-step state on a fresh root. I want the power-loss command to use the same pieces instead of its own comparison. So `Command` gets a `between` vector, `Record` fills it through `suite_.StatesBetween`, and the check uses `faults::WholeState`. Its seed must match how the power-loss root was prepared, and that includes the full history. Otherwise the intermediate snapshots would differ from anything a killed run leaves behind. So the prepare callback fills the history in each fresh root. The history filler moves into the fixture header as `faults::FillHistory(programFolder, count)` because the driver also needs it, to put one copy in place for "restore-history" when none exists. I drop the local version and call the shared one in both spots. A failure reports the same complaint text.

For an operation with one step, the loop in `StatesBetween` starts at one and runs while below the number of steps, so it adds nothing and the check stays as strict as before. The history must also be filled the same way in each between-root, so the copy-and-prune behaviour matches.

A test should show that a kill between "delete-child" and "edit-child" in "delete-child+edit-child" counts as whole. A snapshot that matches none of before, after, or any between state must still be flagged. Single-step results should not change.